Several sources, including the secure storage calls, still have lines wrapped to a wider column than the project now wants. Rewrap them so every file follows the narrower line width consistently and later edits do not carry unrelated reflow noise. Behaviour must not change.

Right now `SecureStorage::read` and `SecureStorage::remove` forward to `platform_call::callAndRead` and `platform_call::callForEffect` on long lines. The `read` call has its arguments aligned under the opening parenthesis, and `remove` fits on one line. Under a narrower limit, `remove` no longer fits, and `read`'s aligned continuation is too wide. The same problem runs across the platform-call wrappers in the URL launcher, image picker, window manager, display query, push messaging and permission code, and also the `callAndRead` template declaration. This is probably a formatter setting change, so I am rerunning the formatter over the affected files rather than hand-editing them. Hand edits would drift from what the tool produces.

Only whitespace and line breaks move. The arguments, their order and the `readOptionalText` reader passed to `read` stay exactly as they are, so behaviour is unchanged. There is nothing new to unit test. The useful checks are that the tree still builds and that running the formatter again leaves every file untouched. Other files may still need a look to confirm they already conform.